Notes on parsed records are plain strings today. Any consumer that wants to tell what kind of note it has, such as a guessed encoding, an empty message, a fallback or a loss, has to match on wording. Notes should carry a kind and a loss category next to their readable text. The MSG property tests must keep checking the same note wording once notes take that richer form.

The MSG property tests compare `m.notes` straight against a vector of strings. One case expects the unknown code page 61234 note. Another expects "truncated property stream". That only compiles while notes are `std::vector<std::string>`. Notes are moving to a structured `Note` with `text`, a `kind` and a `loss` field, so these comparisons break. The other test files are being adjusted to match, and `MsgMessage::notes` probably changes as well.

For these two cases I care only about the wording, so I map the notes to their texts and compare those. A shared `note_texts` helper from a test header does this. The alternative is to build expected `Note` values, but then each case has to state the kind and loss, which these cases do not aim to check. The helper keeps the expected strings unchanged, which shows the wording did not drift. It also still catches extra or missing notes, because the whole vector is compared. Checks on kind belong in tests that focus on classification.